When the configured settings host answers a settings fetch or a crash-report upload with a redirect to a different host, nothing guarantees that the API key and the report stay with the configured host. Whatever the other host answers could also end up in the app's settings. Both must stay with the configured host. A redirected fetch should count as a failed fetch that keeps the current values, and a redirected report should stay queued for a later try.

The app services send two requests to the configured host: the remote-settings fetch and the crash-report upload. Both go through the HTTP client. As far as I can tell, whether a cross-origin redirect is followed, and followed with the original headers, depends on the client's redirect handling. The fix probably belongs there: follow a redirect only when the target keeps the same origin, and otherwise report a network failure. That is easier to trust than having every caller check where the reply came from. It also covers both callers at once. I still need to check that the fetch path turns that failure into `Status::failed` with the fetch-failed breadcrumb, and that the reporter keeps a report whose upload fails.

The end-to-end test here pins down the whole contract. The configured server answers every request with a 307 to the other server, with the host rewritten to `localhost`. A 307 keeps the method and body, so a followed redirect would resend the report's POST. The test waits for the fetch to fail, records an error, and waits until the configured server has logged both requests and the reporter is no longer uploading. It then checks several things. The other server's log is empty. `settings.version()` stays 0, `minimumAppVersion` stays empty, and `shareSuggestionMinDays` stays at 2 rather than the other host's 9. The breadcrumb is present. Exactly one report is still pending. The lower-level client test should separately cover the same server under another name, another port, and a genuine same-origin redirect that keeps the key.